The field's state machine is run by a bare integer. SetUpField, FieldTick, the map picker and the walk-speed menu each store values like 1, 2, 3 or 4 into g_FieldState. The dispatch table has a hard-coded size of 5, and the range check uses a literal 4. Nothing ties those numbers to the step they select, so reordering or adding a state can silently break dispatch or the bounds check. The field state should have named values that stay in step with the dispatch table by construction. Tests and the event code that set or check the field's state should read in those terms.

Today g_FieldState is an int32_t that starts at 0. FieldModeTick clamps it to 1 when it is below 0 or above 4, then calls FieldStateTable[g_FieldState]. That table is a five-entry array listing SetUpField, FieldTick, EnterMapPicker, MapPickerInput and WalkSpeedMenuInput in order. Every transition writes a raw number. CloseWalkSpeedMenu and LeaveMapPicker write 1, FieldTick writes 4 for the speed button and 2 for the map button, and EnterMapPicker writes 3. FieldTick also compares g_GameMode against 1 and, on an entrance, writes 2 to g_GameMode and 0 to g_EventModeState. The meaning of each number lives only in the table's order, and the table's length, the clamp bound and the writes are three separate places that must agree.

The header gains an X-macro, VELUNOR_FIELD_STATES, listing each {state, step} pair in table order. The FieldState enum comes from that list, with a trailing count. I build FieldStateTable from the same list, sized by kFieldStateCount. The enumerator order and the table order are then the same text and cannot drift apart. The same header gains this approach for the walk sequence, gallery and save/load states too, which is a reason to follow it here rather than hand-write an enum beside the array. Keeping the enum's underlying type at int32_t leaves the storage the same width as before.

The clamp becomes g_FieldState < 0 || g_FieldState >= kFieldStateCount, which is the old "> 4" stated in terms of the count. It still falls back to kFieldWalk. An enum object can in principle hold an out-of-range value, so I keep the check rather than drop it as dead. The initial value becomes kFieldSetUp, which equals the old 0.

In FieldTick, the game-mode and event-state literals switch to kModeField, kModeEvent and kEventEnterArea. Those names presumably come from matching enums elsewhere in the project; I still need to confirm they exist and match 1, 2 and 0.

Beyond this file, every other writer of g_FieldState now needs an enum value, because an int no longer converts implicitly. The event-mode code that returns to the field probably writes it, and I still need to check that. The field tests use kFieldSetUp, kFieldWalk, kFieldEnterMapPicker and kFieldWalkSpeedMenu. The speed-button test's case table becomes typed with GameMode and FieldState. The event-mode test sets kFieldMapPicker. The tests should pin down that set-up lands on kFieldWalk, that the speed and map buttons land on kFieldWalkSpeedMenu and kFieldEnterMapPicker, and that closing either returns to kFieldWalk. Because the numeric values are unchanged, existing behaviour should be identical.